ParseNumber is slow on the fields instrument files contain most, which are plain decimals such as "-12.345" written with either separator. These should be parsed faster. The results must stay bit-for-bit identical to what the full conversion gives today, and a test should lock that in so that a faster path can never quietly change a value.

ParseNumber currently does all its work through the locale-aware route. It reads LocaleDecimalSeparator, works out the other separator, and runs the general conversion even when the text is nothing more than an optional minus, digits and one separator. I want a fast path in front of it for that shape only. It accepts at most 15 digits, so the integer mantissa is exact in a double, and at most 22 fraction digits, so the power of ten is exact too. A single correctly rounded division then gives the same value the full conversion would. Anything else falls through unchanged: an exponent, a plus sign, a second separator, no digits at all, or too many digits. I am not writing a general fast float parser, because the existing path already covers the hard cases.

The test pins agreement. It generates many random signed decimals of 1 to 15 digits with the point in varying places, and compares each result to std::from_chars exactly. One example with a fraction of 22 digits has more than 15 digits in all, so it falls through to the full conversion. An 18-digit integer makes sure overflow of the fast path still yields the right value.